The tick tests repeat the engine-window setup by hand. They tear down the shell instance, install a factory, disable the load timer, rebuild the list columns and add status panels. This duplicates the shared test helper, which only builds the one test form class. Any engine-form subclass used in a test should get the same prepared window from the shared helper.

Right now the shared helper FreshForm does everything in one go. It destroys any loaded frmMainShell, sets a factory that makes a TestEngineForm, casts the instance, and then prepares it. Preparing means turning off tmrLoadProcess, clearing and re-adding the TrackedAuction::kColumns columns with their alignment, adding the status panels, and adding the "Filter" check button if it is missing. Because the form class is fixed, the tick tests can't use the helper for their TickForm. So their Fresh() copies the creation and part of the preparation itself, and that copy leaves out the column alignment and the Filter button.

I'll split the helper in two. A non-template PrepareForm works on any frmMainEngine and stays in this source file. The creation step becomes a header template parameterised on the form class. It has to live in the header because the factory lambda must construct the concrete type. FreshForm then becomes an inline wrapper, so existing callers keep working. Fresh() in the tick tests should call the template and then set its own fields. A test should check that a TickForm made this way has the keyed columns, the panels and the Filter button.